Finding the surfaces that meet each hole is slower than it should be. For every candidate surface near a tool circle, the check that skips a hole's own entities looks the point up in a hash map, and building the hole index allocates a small vector per point and per id. The search should do the same work with fewer lookups and allocations, and give the same results.

Today, in the inner loop over members near a surface, `owners_.owns(p, surface.eptr)` does a hash lookup of the point in `CHoleSurfaces` every time a surface is tested against a member. It then binary-searches that point's sorted handles. The member list is built once per view state, and the point's entries do not change while the `CHoleSurfaces` lives. So I can resolve them once when the member is pushed and keep them on `MEMBER` as a `std::span<const db_ptr>`. The inner test then becomes `CHoleSurfaces::holds(m.owned, surface.eptr)`, and `owns` can go.

The catch is the span's lifetime. It points into the storage of `CHoleSurfaces`, so that storage has to be one flat `entries_` vector, filled once in the constructor. Per-point slices are recorded as offsets, and a slice becomes a span only after the vector stops growing. This also removes the per-point vector allocations. The same flattening works for `firstOwnerById`: a vector sorted by id and tree order, searched with `lower_bound`.

Edge cases: a point not in the tree still gets an empty span. A point that owns an id through several cylinders now appears more than once in `owners_`. That is harmless, because the lookup only returns the first owner that is not `except`.

Tests should check that the surfaces found per hole are the same as before, and that `firstOwnerById` still returns the first owner in tree order, skipping `except`.